The category picked in the category list currently travels as a page argument and lives in the page state. Opening the fields page therefore depends on that argument. The chosen category belongs to the doctor's catalogue. The fields page should show whatever category was last chosen there, and the page state should no longer carry it.

Right now the page table's entry for MainPage::categoryFields builds DesktopManageFields from argumentsOf<page_args::CategoryFields>(args).category. DriveProvider::updateCategoryData stores the category in PageState through setCategory, and selectedCategory reads it back from PageState. So page navigation and catalogue data are tangled together. I'm moving the selection into CatalogStore, with selectCategory (which logs and emits changed), selectedCategory, and a quiet forgetSelectedCategory for when the session ends. The factory then ignores its arguments and reads CatalogStore::shared().selectedCategory(). If nothing has been chosen, it falls back to a default CategoryData through value_or, so opening the page never dereferences an empty optional.

DriveProvider forwards to the store. The page state's category slot and the CategoryFields argument probably go away, and the session-end path probably needs to call forgetSelectedCategory; both still need a look. The tests should pin down four things. Selecting a category and then opening categoryFields shows that category. Opening the page carries monostate arguments. updateCategoryData raises no page or drive notices. The routed-argument test no longer expects CategoryFields.